Today the firmware upload panel names an opened .bim file by its bare file name, both in the file info group's title and in the status line. The user cannot tell which copy, in which folder, was opened or loaded. The panel should name the file by its full path. A long path must still fit its place on the page, with its middle folders giving way instead of spilling over.

The test for opening a firmware file and loading it into the sound decoder checks two things: that Info_GroupBox's title reads "Файл :Quorix 2.0.6.bim" and that Status_Label's text reads "Файл Quorix 2.0.6.bim загружен.". Both compare against the bare name. They should compare against `file`, the path the test already holds and checks against session->Prog().BimFileName. Once the window shows the path, a long one has to be shortened in the middle to fit the page. The widget's own text or title may then no longer be the whole string. So the tests read it through a helper, wholeText, which probably comes from the new fitted-text header under platform/ui. Comparing title() or text() directly would break as soon as a path is elided.

The firmware-buttons tests need the same treatment. Their status tables are written with "fw.bim", so I map that to the opened path before comparing. Fault triggers that wait for a status must match the path-bearing text as well. The fit test gains a deep path with Cyrillic and spaced folders and a long loader path. A test should pin the exact whole text with the path in both places. It should also check that long texts still fit.